The admin command-line tool has no way to check a vault's holdings from a script. A site can audit Volumes and make signed certificates in the desk application. It cannot compare a Repository's expected Volumes against what was scanned and what the vault's own list claims. It also cannot confirm that a stored certificate was not altered after signing. Both checks are wanted as non-interactive commands. Each should print the disagreements and fail with exit status 1 when something is off, so scheduled jobs can catch discrepancies.

The admin tool already has commands such as verify-log, which returns kExitOK or kExitFailed depending on what it finds, and check-rules. The connection object exposes List overloads for repositories, customers, media, volumes and audit records. It also exposes Certify, a List for certificate keys, and VerifyCertificate, which recomputes a certificate's MAC and reports whether it is intact. The three-way comparison itself belongs elsewhere, probably in Reconciliation.h with CompareThreeWay, CThreeWayRow and CVaultManifest. What is missing is a pair of command entries and handlers that tie these pieces together for scripted use.

For reconcile I need --repository and --manifest, and --scans is optional. A missing required option goes through Usage (exit 2, as the test expects). I read the files with a cap of CVaultManifest::kMaxBytes by reading one byte more than the limit and refusing if the result is larger. A huge file then cannot be pulled into memory, and the error message gives the limit in MiB. A parse failure is reported with the path prefixed. An unknown repository has to fail clearly with ZELV10RC_NOREPOSITORY rather than quietly report everything as "manifest only". So I list repositories first and check membership with none_of.

The expected set is every Volume whose Current or Target repository is the one asked about. That includes Volumes moving in, not just those already there, since a vault may legitimately hold them already. I have to walk customers, then media, then volumes, because there is no repository-wide volume list. When no scan file is given, the scanned set comes from the audit records in that repository with outcome SEEN or SURPLUS. Walking the audits inside the same media loop avoids a second traversal. When a scan file is given, the audit lookup is skipped.

Output is a summary line with the three counts and a table of rows. By default the table leaves out rows present in all three sources; --all includes them. It ends with a count per Difference text. I use QMap so those lines come out in a stable order. The exit status follows counts.differences, not the number of printed lines, so --all cannot change the result.

For verify-certificate I require customer, media and repository. --time is optional and must parse as a positive qint64, hence the limits include. Each certificate is verified and printed with its time, readable time, signature and description. Intact ones go to stdout and altered ones to stderr, so a cron mail picks up the problems. If nothing matched, I say so and fail. Zero certificates checked is not a pass. Any altered certificate also means exit 1.

Both commands need entries in Commands() with help text and options. The help for reconcile should describe the manifest format (CSV, header row, "Volume" first) so site scripts can produce it. Tests should pin down:
- a Volume expected and scanned but absent from the manifest shows "Not in manifest";
- the difference tally line, for example "Manifest only: 1";
- a headerless manifest is rejected;
- an unknown repository fails with exit 1 and names it;
- missing options give exit 2;
- verify-certificate reports intact certificates, and reports an altered one after its stored row is edited directly through SQL.